Several behaviours of the annotation window still need to be stated in its header. Closing should still ask about unsaved groups after a declined delete or a cancelled filter dialog. A date-refused filter should leave the full list visible, the filter dialog's buttons should reach it, sort items should act once, and Return in the group name field should work.

The header opens with a list of promises the window keeps, such as asking before overwriting an export and skipping damaged group lines. I am adding the cases where the code and the tests probably need to agree. The "groups changed" flag must survive both a declined delete and a cancelled filter dialog. After error 439 the list stays whole, as rebuilt, and its lines are shown again so that every line still names the annotation the commands act on; a test can count 7 lines after the refused apply. The dialog's buttons in script "awin5" look up the dialog's callback by name. That only works if the dialog exists before the command table goes to the menu builder, so I record that ordering here rather than expecting callers to find it.

A radio menu also reports the item it leaves, so sort handlers must ignore the item being left. Toggling item 3 twice in a test checks this. Return in the name field acts as OK, and the dialog-side code for that still needs a look.